When a small image's decode step runs on the pipeline's decoding thread, it also compresses and writes the DDS there. That holds up other conversions queued behind it for that thread. Small images should keep doing everything on one thread only when nothing else is waiting. Otherwise they should hand the write over, so the ordered work keeps moving and batch conversion stays fast.

Today the decode lambda in ConvertFile prepares the job with PrepareDds. If the image has fewer than SmallestHandedOver pixels, it calls WriteDds right there instead of setting the write step. For one small file that saves a handoff. In a batch, though, that lambda runs as an ordered step on the pipeline's thread, and the whole compress-and-write then blocks every conversion queued behind it. The existing IsOrderedIdle check before scheduling only covers the moment the conversion is added, not the moment the decode actually runs. I want a way to ask the pipeline, from inside the step, whether other second steps are queued. The lambda needs to capture the pipeline by reference for this. It should write inline only when the image is small and nothing waits. The comment above SmallestHandedOver should say so too.

WriteDds now takes the reservation, so it can give back what the merge held beyond the chain. Both the inline call and the handed-over write should pass memory.get(). The handed-over write already keeps memory alive through its capture. HasOrderedWaiting should take the pipeline lock and report whether mOrdered is non-empty. In the pipeline test with five conversions, a step that records this value should see it true for the first three steps, since later ones are still queued. It should be false for the last. The fourth depends on timing, so the test should not pin it.